Reading a package's description file or preview picture happens on the window's thread, so a slow medium or a huge file freezes the window. These reads should happen in the background. The 100 MB description test must still check that a huge description is truncated correctly.

Today `descriptionOf100MB` calls `form.ShowDescriptionFile(path)` and then reads `Description_RichEdit->document()` straight away. It checks that `characterCount()` is above `kMaxDocumentCharacters - line.size()` and at most `kMaxDocumentCharacters + 1`. That only works while `ShowDescriptionFile` reads and fills the pane before it returns.

Once the pane's files are read by a background reader owned by the form, the result arrives later as a queued apply on the window's thread. The checks would then see an empty or stale document. I considered giving tests a synchronous path instead. I'm rejecting that because it would skip the code users actually run.

So the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the pane reader is no longer busy. That macro spins the event loop, which lets the queued apply run. I use a 20000 ms limit because reading 100 MB can be slow, and it matches the shared wait helper for the other window tests. The test needs the reader's header so it can call `isBusy()`. Only the pane reader matters here, since no preview is requested.

The assertions stay the same. They should still show that the size cap holds after the background read.